The extra-property readers for task, journal and sender-address properties, and the raw single-property reader, still take a libpst descriptor-tree entry. The rest of the PST code now identifies items by their node in the file's own index. Callers therefore have to keep libpst descriptor trees around just to reach these readers. They should accept the same node description that the safe-parse checks and tests already use.

At present, pstReadExtraProperties and pstReadRawProperty take a pst_desc_tree pointer and dig the block ids out of it. They use d->desc->i_id for the data block and the assoc_tree's i_id for the subnode list, falling back to 0 when either is missing. A null descriptor gives an empty result or nullopt. The surrounding code (ItemChecker::checkDescriptor, nameMapSound, the damage tests) is moving to PstNode, which carries id, dataBid and subBid directly. These two functions are the odd ones left. I'll switch them to take a const PstNode& and pass dataBid and subBid straight to PstNodeReader. The null-pointer check becomes !d.valid(), which keeps the early-return behaviour for a missing node. Zero-valued bids should still reach the reader the same way the old fallbacks did, which probably means "no subnode list".

The header needs to include the index table header for PstNode, and both declarations change. Every caller that passes a pst_desc_tree has to look up the node instead. Those call sites still need a look, probably in the item factory. A test should read task or journal properties through a PstNode and get the same values as before. It should also confirm that an invalid node yields an empty result without touching the file.